The routine picker on the client detail screen, the exercise picker on the progress card, and the weekday picker in the day dialog are plain Qt combo boxes. They look unlike the rest of the themed kit controls. These dropdowns should match the app's visual language.

In ClientDetailScreen the routines header builds m_picker as a bare QComboBox. It gets the object name assignRoutineComboBox and a minimum width of kit::rem(12), and sits next to a kit::Button outline. So the header mixes a styled kit button with an unstyled native dropdown. A one-off stylesheet on this combo would drift from the other pickers. I prefer constructing kit::ChoiceBox wherever these pickers are created. I'm assuming ChoiceBox is a QComboBox subclass, and the progress card still calls setSizeAdjustPolicy(QComboBox::AdjustToMinimumContentsLengthWithIcon) on its picker, which supports that. If so, the existing signal connections, item population and member pointer type should keep working. I still need to check how m_picker is declared in the header, and widen or change its type if needed.

The object name, minimum width and parent stay the same, so tests that find the widget by name should still find it. A test should confirm that assignRoutineComboBox resolves to a ChoiceBox, and that picking a routine and pressing assign still behaves as before. The same kind of check belongs on exercisePickerComboBox and dayWeekdayCombo in the other screens.